When a page is too large for ImageMagick, the program fails badly. Its error messages repeat ImageMagick's own text, which names the library's source files, and call the file "damaged or truncated" even when it is only too big. Some ImageMagick constructors can also abort the whole program when given an oversized page instead of failing. Large pages should be refused in plain words, stating the largest allowed size and the page's own size when known. Writers should also be able to tell "too large" apart from "damaged".

Today guarded() wraps ImageMagick work and turns its exceptions into a failure. damaged() tacks on e.what(), with only the program-name prefix removed. So the user sees library internals, and a page that exceeds the resource policy's width, height, memory or disk limits reads as a damaged file. Worse, fromRaster hands any raster straight to Magick::Image, and some of those constructors abort the process on a page beyond the limit. The pixel reads in palettePixels also ignore a null return from getConstPixels or getConstIndexes.

I will add a page limit to this header. It is the program's own limits, lowered by the system policy where that is smaller, since a program cannot raise them. A single wording function keeps every refusal identical, with the page's size added when known. fromRaster checks the limit before ImageMagick sees the page. The failure is then worded by guarded(), which gains an optional page size and an outOfRoom flag. decode() passes that flag through. I considered having each caller pre-check sizes, but the readers only know sizes for formats whose headers they parse. Classifying the exception covers the rest: resource-limit and cache exceptions count as out of room, and so do texts containing "exceeds limit" or "resources exhausted", since width and height overruns arrive as plain image errors.

Callers need updating. The writers should try another encoder when ImageMagick is out of room, and the readers should pass declared header sizes. Tests should check that an oversized raster given to fromRaster fails rather than aborting and that the failure sets outOfRoom. They should pin the exact limit wording with and without a size. A damaged file should still read as "damaged or truncated" with no library text.